Commands that read data paths give the user no way to cap how much memory loading may use; the project's default budget always applies. Large datasets on smaller machines need a user-set limit, given in MiB on the command line, with the project default kept when no limit is given.

DataArguments gathers what a data-reading command accepts: the paths, the DSM cell size, the optional DEM cell for elevation sources placed in a zone, DEM settings and the quiet flag. Nothing in it carries a memory limit, so the loaders probably always fall back to whatever budget the project sets. I'll add an int64_t memoryBudget field for a new "--memory MIB" option, stored in bytes. Zero means "use the project's default", which matches how demCellSize already uses 0 for "not given", so callers can tell an explicit value apart without an optional. Bytes rather than MiB keep the conversion in one place, the parser, and int64_t avoids overflow for large values.

The header comment listing the accepted arguments has to mention --memory too. Elsewhere, the parser needs to multiply by 1024*1024, reject zero, negative or non-numeric input, and pass the budget on to the project when it is non-zero. That plumbing still needs a look. Tests should check that "--memory 512" gives 512 MiB in bytes, that leaving it out keeps the value 0, and that bad values are refused.